The manager header only promises to refuse hashes longer than 20 bytes on calls that write them. Lookups, purges, uncaching and hash-index walks can be given longer hashes and are not documented to refuse them. Every call taking a hash should refuse an over-long one with a logged EINVAL before touching the store. The hash-index walk's documentation should spell out how its buffer capacity and starting length are treated.

The general comment in this header lists the bad arguments refused with EINVAL before anything is read or written. For hash length, it covers only "a hash longer than 20 bytes where one would be written". At the partition level, lookup, purge_hashid, csis_uncache and csis_lookup are being made to return a logged EINVAL for a `hashlen` above QNST_SIS_MAX_HASH. qnst_sis_walk_hashid is also being made to refuse a `startlen` above that limit and to return EIO for a stored key longer than any hash. So the manager-level promise should become unconditional: any hash length above 20 is refused, whatever the call does with it. The header keeps the literal 20, which is described as the longest hash a record holds and probably matches QNST_SIS_MAX_HASH. The manager wrappers still need a look to confirm they pass these refusals through unchanged.

For qnst_sism_walk_hashid, `*hashlen` is the capacity on entry, and I want the comment to state several things. Only the first 20 bytes of the buffer are used, however large it is. A found hash longer than the capacity gives DB_BUFFER_SMALL. A `startlen` above the capacity or above 20 is refused with EINVAL. Tests should check these points:
- A 21-byte hash is refused with a logged EINVAL on lookup, purge and uncache, with nothing read.
- A walk with `startlen` 21 is refused.
- An oversized buffer still walks correctly.
- A too-small capacity yields DB_BUFFER_SMALL.